When a stream is read in batches, a lone CR that ends one batch loses its line end, and the next batch is glued onto that line. The lines should be exactly those of the whole text, wherever the batches are cut, so that reading large streams in pieces does not quietly change their contents.

Right now AddTextStream calls lines.Restart(result != 0) after each batch. Restart sets FOpen again when something was already added, and it always clears FAfterCR. Clearing FAfterCR throws away the fact that the previous batch ended on a CR. Setting FOpen makes the next batch continue the last line, so the line end that the CR gave is lost. A CR LF split across two batches also loses its pairing. Because of this, the test skips batch reading for the mixed text entirely. The line builder already keeps its own state between calls, so I think the simplest fix is to stop resetting it. The next batch then carries on inside a line, or after a CR whose LF may open the next batch. Restart then has no callers, so I delete it. I also leave a comment in the loop explaining why nothing is reset there.

One limit remains. Each batch is still converted on its own, so a UTF-8 character cut between batches still breaks. The test has to reflect that. Batch reading of the mixed text should now run for every charset except utf-8, and every piece size should be tried. That pins down cuts inside CR LF, between two CRs and next to the NUL. The header comment should now describe the UTF-8 exception instead of the CR one.